A SPECTACLE note whose delay parameter is long relative to a small hop and a large FFT asks for delay lines of hundreds of megabytes. If that memory cannot be had, the note should be refused with a clear message ("Not enough memory for the delay lines.") rather than taking the whole engine down, and later notes should still play. TVSPECTACLE should also be shown to refuse the same bad base arguments as SPECTACLE: an overlap giving a zero hop, an FFT length that is not a power of two up to 4096, and an input channel the file lacks.

The delay lines grow with the delay time, the number of bins and the number of hops per second. With a 4096 window and FFT, a hop of 64 and a delay table holding 20 seconds, that comes to two lines of 13,783 doubles per bin, about 450 MB. Today a failure there probably surfaces as an uncaught allocation error that ends the process. That is a bad outcome for a score parser, which should be able to say no to one note and carry on. The instrument's setup needs to catch the failed allocation, print the message and refuse the note. That work is in the instrument source. In this test file my job is to pin the behaviour down.

I can't make a real machine run out of memory on demand, so the test caps its own address space. It reads the current size in pages from /proc/self/statm, multiplies by the page size and adds 200 MB. It sets that as the soft RLIMIT_AS and parses the note. It then puts the old limit back at once, before any expectation runs, so a failing check cannot leave later tests under the cap. The input file is made and rtinput parsed before the cap goes on, so only the instrument's own allocation meets the limit. The 200 MB headroom is well under the 450 MB request but leaves room for the ordinary small allocations around it.

AddressSanitizer reserves large shadow regions of address space, so an RLIMIT_AS cap breaks under it for reasons unrelated to the instrument. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with a reason. I don't want to drop the test altogether, because plain builds should still check this path.

The parse itself should still return 0, since a refused note does not fail the score. The assertion is on the printed message, and a failure dumps allMessages to make it readable. After the refusal I pull a couple of frames and parse a modest SPECTACLE (1024 window, hop from overlap 4) to show the engine plays on and that this note does not trip the same message. That guards against a refusal that leaves some state half set.

Separately, the TVSPECTACLE refusal test covers its tables but not the checks it shares with SPECTACLE. I add three cases through expectRefusals, using the exact texts the base instrument prints. A 16-sample window with overlap 32 gives a hop of 0 samples. An FFT length of 8192 breaks the power-of-two ≤ 4096 rule. Asking for channel 1 of a 1-channel file is also refused. This keeps the time-varying variant from drifting away from the base checks.